The Ardour recall tests cover only four parameters: FREQ, AMOUNT, MIX and Bypass. The plug-in now has an Oversampling choice that adds latency when it is on. Nothing yet checks that the choice reaches the plug-in inside a real host. Nothing checks either that Ardour's latency compensation lines an oversampled track up with the same track played with oversampling off. We want a recall case at 4x oversampling. It should compare Ardour's bounce with an in-process render that removes the latency the same way, and confirm the oversampled output is aligned.

Today the test file knows four parameter indices and sizes everything at four. `expectedValues` returns a four-element array, `renderInProcess` sets four values, and `checkAutomatedRender` takes four. `renderInProcess` calls `prepareToPlay` before it sets any parameter. It runs the input through at the same length and returns it unchanged in size. That was fine while the plug-in reported no latency. Once Oversampling is set, the processor reports latency. Ardour's bounce compensates for it: the output comes back aligned with the input. Our reference would be shifted, and the comparison would fail for a reason that has nothing to do with recall.

So I add `oversamplingIndex = 4` and a `numValues` constant, and use it in every place the 4 was hard-coded. In `renderInProcess`, I set the parameters first and call `prepareToPlay` afterwards. The latency probably depends on the oversampling factor chosen at prepare time, so `getLatencySamples` is read only after prepare. I then pad each channel with that many zeros, process, and drop that many frames from the front. That mirrors what a compensated bounce gives: the input followed by silence, with the first frames of the output discarded. I prefer this to shifting Ardour's output, because it keeps Ardour's render as the thing under test. The new scenario sets Oversampling to 2/3 normalised, which is the 4x step of a four-way choice. Its comment notes 52 frames of latency.

Addressing the parameter in Ardour differs by format. Ardour 7.3's Lua API lists only a VST3's automatable parameters, and Oversampling is not automatable. The VST3 case therefore cannot set it, so I drop that edit from the VST3 table. In the test body I skip the VST3 scenario when any of its edits is non-automatable, using `scenarioSetsOnlyAutomatable`. For the LV2, Lua counts control ports in order with the outputs included. The benchmark's port layout puts level_in, enabled and level_out between the first three controls and oversampling. That means Oversampling sits at 6 there, not 4, so a `hostIndex` mapping handles it. Only that one index needs remapping, because the earlier three keep their positions. The LV2 alone still exercises the same latency compensation path in Ardour, which is the point of the case.

The equality check against the in-process render proves the values were recalled. It does not prove the alignment is right, because if the in-process trim were wrong in the same way as Ardour's, both would agree. So I add a second check. When the expected Oversampling value is above zero, I render the same input in process with Oversampling set to Off. I then cross-correlate the first channel of that render against Ardour's output over lags of −64 to 64 and expect the best lag to be 0. The range comfortably covers 52 frames. The sum starts at 4800 frames, skipping the first 100 ms where the instances may differ. It stops 64 frames before the end, so a positive lag never indexes past the buffer. A negative lag stays in range because the sum starts well past 64 frames.

Edge cases: when latency is zero, the padding and the erase are no-ops, so the existing scenarios keep their behaviour. Mono and automation cases pass values through unchanged apart from the larger array. The cast to long in the erase is fine for these lengths.

The test should pin down three things. The LV2 oversampled render must match the in-process render within 1e-5. Its correlation with the Off render must peak at lag zero. The VST3 must skip with a clear reason instead of silently passing with Oversampling unset.